When a series moves to another folder, its curve files are copied along with it. A curve that cannot come along keeps its old name in the series' tests. This happens when the curve file is missing, cannot be read, or fails the first check. If the new folder already holds a different file with that name, for example another seat's curve from the same second, the moved tests point at the wrong curve. A curve that stays behind must never end up naming someone else's file in the new folder.

Right now `PlanCurveFileCopies` walks the curve names of every record in the series and skips names already seen. For each curve whose file it can read, it picks a free name in the target folder with `FreeCurveName` and plans a copy. Apart from an empty `StoredNamePath`, there are three points where it gives up on a curve:
- the first check fails, which is logged as "curve not moved with its series";
- `stat` reports `ENOENT`;
- `ReadFileWhole` fails, which is also logged.

In all three cases it simply continues. Nothing is planned for that name, so the tests keep it unchanged.

That is harmless when nothing in the target folder has the name. When `to` already holds a file of that name, the moved tests now refer to that file, which belongs to another series. The cause is that "not moved" is treated as "no renaming needed". It should be "keep the name only where it is free."

I plan one small helper used at each of the three give-up points. If `IsFreeIn(to, name, chosen)` holds, the name stays as it is. Otherwise it asks `FreeCurveName` for a free name, inserts that name's key into `chosen` so later curves cannot take it, and pushes a `CurveFileCopy` that carries only the old and new CP-1252 names, with empty paths and an empty checksum. The tests then name a free name with no file behind it, which is honest: the curve is gone either way. If `FreeCurveName` returns empty, I leave the name alone, as the real copy path presumably does too. The branch where `StoredNamePath` comes back empty keeps its plain `continue`.

I put the rename-only entries in the same vector rather than returning them separately. Whatever applies old-to-new names to the tests probably already reads this vector, so the renaming needs no new plumbing. The cost is that the two consumers that touch the disk must learn the marker:
- `RecordCurveFileCopies` must skip entries with an empty `OldPath`. Otherwise it would add empty paths to the intent record's Created and Removed lists, and a later start could act on them.
- `WriteCurveFileCopies` must skip them too, instead of trying `LinkOrCopyFile` from an empty path.

The folder sync at the end currently takes `copies.front().NewPath`. If the front entry is rename-only, that path is empty, so I find the first entry with a non-empty `OldPath` with `std::find_if` and sync its folder. When there is none, I skip the sync. The consumers of the names themselves still need a look to confirm they rename through this vector.

Edge cases:
- A curve that fails in one record and is seen again in another is already filtered by `seen`, so it gets only one entry.
- A name that is free in the folder but was already taken by an earlier planned copy is not free, because `IsFreeIn` is passed `chosen`. So two curves cannot collide in the new folder even when neither file exists there yet.

Tests should pin down the following:
- A missing or unreadable curve, moved into a folder holding a same-named file, ends up under a fresh name in the tests.
- No file is created for it.
- The intent record lists no entry for it.
- The sync still targets the folder when real copies sit behind a rename-only entry in the vector.
- When the name is free, it stays unchanged.

The test support now has a `FileCallAnswer` hook keyed by call and path. That is probably what lets a test make a file call fail for one chosen path. How the hook is wired to `stat` or the read still needs checking before I rely on it.